When mplayer recognises a file but cannot decode its sound, the file gives no playlist row, and the user is told it was left out as though it held no media at all. Two examples are a WAV whose format tag no decoder knows and an Ogg Vorbis file with a damaged setup header. That is misleading: the file is real media in a form this player cannot play. Such files should be listed among the names that could not be opened, with the reason "no decoder for its sound". A file that truly holds no media should still say "not a media file".

Today `walkPass` reads each name's identify output and records a reason only when `failureIn` recognises a failure line. A file that mplayer opens, finds a sound stream in, then fails to decode produces no such line. mplayer goes on without sound, and with nothing else to play the name yields no row. It then falls through to whatever generic reason the unopened-names box gives, which is probably "not a media file". The information is in the output, but it is spread over two lines: one announcing the sound stream and a later one saying playback continues without sound.

A single-line check in `failureIn` can't express that, because a "without sound" line means something different when no sound stream was announced first. So I keep a small `soundStream` flag in `walkPass`. It is cleared in the `playing` handler so it never leaks from one name to the next, and set when `MediaInfoParser::soundLine` reports a sound stream. When a without-sound line follows, the current index gets the reason "no decoder for its sound". The walk filter in `startNextPass` also has to let these lines through, or they never reach the handler when debug echo is off. So the filter also accepts any line for which `soundLine` returns something other than `NoSoundWord`.

At the same time, held-up names are told through the same unopened box, as "no answer for N seconds" or "more than 1 MiB of output", rather than in their own start-failed message. Every name a pass could not take then stands in one box. The documents test and the player test change to match, but here I only need the end-to-end case with real mplayer.

The test has to feed mplayer genuinely undecodable but well-formed files. For the WAV, I overwrite the two-byte format tag at offset 20 with 0x1234. For Ogg, garbling the Vorbis setup header is not enough on its own. Every page carries a CRC, and a bad CRC would probably make the demuxer drop the page, so the failure would look like a container problem rather than a decoder one. So I find "\x05vorbis" and flip the next 40 bytes with 0xa5. I then walk the pages, sizing each from its segment table, and rewrite each page's CRC at offset 22. The CRC is computed with that field zeroed, using polynomial 0x04c11db7, unreflected. If a page does not begin with "OggS", the helper returns an empty array. The test checks that the bytes are not empty, so a changed fixture fails loudly instead of testing nothing. Segment lengths are read with a bound check against the file size.

A third row of plain repeated text named words.mp3 pins the contrast: it must still be told as "not a media file". That shows the new reason is not simply replacing the old one.

Each row writes the bad file followed by a good one-second WAV, adds both, and waits for idle. Only the good file should get a row, which shows the pass carries on past the failure. Then the `unopenedBox` QMessageBox must exist, be visible, and read exactly "1 file could not be opened: NAME (REASON)." The file needs QMessageBox included for the lookup.